The ledger and current-account analysis windows have no way to take the rows their grids show out to a spreadsheet or CSV file. People want an "Exportar Planilha" button that asks where to save, proposes a sensible file name, and writes the visible rows.

Today the dialogs interface offers only openFile, selectFolder, show and beep, so nothing can ask for a destination path. The windows need a save dialog behind that interface. The real Qt implementation proposes the suggested name in a remembered save folder, and a name typed without an extension takes the chosen filter's extension. The scripted double in this header is what the window tests drive, so it needs a saveFile override too. Reusing openFile is a poor fit. Its contract returns `previous` on cancel, while a save must return empty on cancel so the window can simply stop.

The double gets a queue of save paths, which yields an empty result (a cancel) when exhausted, just as files and folders already do. It also records each suggestedName, and it appends the filter to fileFilters like openFile does. Keeping separate queues stops an export test from consuming a path meant for an open dialog. Tests can then assert the proposed name, for example "Contas Correntes.xlsx". They can also read the workbook back to check the sheet name, the frozen key columns and the row count, and check CSV output for the DF-filtered case. The other test double also needs the override so it keeps compiling.